The recording UI used in the worker tests only logs the run-end notification as a line of text. Tests have no way to act at the moment the engine reports that a run has ended, on the engine's own thread. Such tests are needed to check how the engine and other threads interact around the end of a run, for example when a new run is started or the station state is read right then. The test double should let a test react at that moment while still recording the call as it does today.

Today RecordingUi::runEnded just appends "ended" to the recorded calls under its mutex. A test only sees afterwards that the run ended. It cannot do anything at that instant, while the engine is still inside the call. The fake recorder is getting a similar per-call hook for what another thread does meanwhile, and the UI double needs the matching one for the end of a run. I am adding a public std::function member that runEnded invokes after recording "ended", and only when it is set. A virtual override in a subclass would also work, but the class is final, and a plain member fits a fixture that tests configure inline.

The callback runs on the engine's thread, so I say that in a comment. It is called outside the lock, because add() releases the mutex before returning. That means the callback may itself call calls() or other recording methods without deadlocking. Tests should check that "ended" is already recorded when the callback runs, and that nothing happens when the callback is unset. I am also regrouping the includes, adding <functional>, and adjusting access-specifier indentation and comment spacing to match the reformatted fixture.